The shift report can only be built from one station's local attempt log, so a supervisor cannot see the whole line at once. Once stations ship their records to the shared line database, the report should be able to summarize that database. Programmers from different hosts must stay apart, because the same COM number or USB location on two machines is a different device. The output should say which host each programmer belongs to.

Today `ShiftReport::addLine` parses a record, counts it in `m_records` and builds a key from COM, location and USB serial. It looks the key up in `m_index`, emplaces a `ProgrammerTally` when it is new and adds the record to that tally. `programmers()` sorts by COM, location and serial. All of this assumes one machine, and the only way in is a log line. A database-backed report needs to fill the same tallies from rows that carry a host, and to add its own counts of records inside the period, outside it and undated. It should not pretend those rows are JSON log lines.

I'll pull the find-or-create logic out into a public `programmer(host, com, location, usbSerial)` that returns the tally. Host goes first in the key, joined with the same 0x1f separator, and `ProgrammerTally` gains a host. `addLine` calls it with an empty host, so log behaviour is unchanged apart from the key's shape. A separate `addCounts` lets the database path bump `m_records`, `m_outside` and `m_undated` directly. The sort puts host first so each machine's programmers group together, and empty-host log tallies sort ahead of the others. The JSON writer needs a flag to emit `host` and `database` and to drop the malformed fields, and the tally's constructor needs the extra argument. Tests should pin down that the same COM on two hosts gives two tallies, the sort order, and that log reports keep their current output.